The descriptor-leak test for the POSIX settings store, and the store layout tests too, each write values through their own small helper. That helper opens a key, applies the change and closes the key. The registration code does not write values that way, so these tests do not exercise the paths that registration uses. The tests should write, set and delete values through the same steps registration performs, so descriptor and layout checks reflect real use.

In the descriptor test, `onScoped` is a local lambda. It calls `scoped.createKey`, runs the given change on the handle, and closes the handle only when creation succeeds. The test uses it to set a string, set a dword, and delete a missing value under "A\\B", then checks that no descriptors leak apart from the last key. The layout fixture has an `onKey` template that does the same thing. These helpers duplicate open-and-close logic the registration code already has. A test built on them only shows that the test helper is tidy. It says nothing about the registration steps, and those steps are what run in production. I'll replace the lambda with the registration's own `SetStringValue`, `SetDwordValue` and `DeleteValue`, taking them from the tidemark registration header. Those functions take the store, a path and a name, plus data for the two setters, and they open the key afresh on each call.

The expected statuses should stay the same: success for both sets, and not-found for deleting "Missing". If a registration function reported a different status, for example on the missing value, that would be a real discrepancy and worth surfacing. The layout fixture's `setString` and `setDword` wrappers should forward to the same functions, converting to C strings with `c_str()`. The point this test should pin down is that the registration path closes every key it opens, measured against `openDescriptors()` before and after the scoped store.